Two workstations can open the same certificate. If both save it, the second save silently overwrites the first. A save should update a certificate only if nobody has changed it since it was loaded. Otherwise it should write nothing and show the certificate as it now stands, logo included, so no one's work is lost unnoticed.

Today the certificate save hands the label and values to saveToArchive and always writes over record k when the label holds k. It then writes the logo file for the record number taken from the label. Nothing records which version of the record the screen was filled from. The shared archive template now carries a RecordVersion and a changedElsewhere outcome, so this save must take the version it was loaded from and pass it through. saveToArchive's new parameter sits before the message arguments, so the inserted and updated messages move one slot along. I default the version in the header, and without it every update finds the record changed.

When changedElsewhere comes back, nothing was written. I must return at once and not write our logo over the other station's file. The other outcome built from the stored record has no picture, so I read kLogoFiles for its number into a copy and rebuild the shared pointer. The student save does the same with PhotoFile. A test should pin three things: a stale version leaves both the record and the logo file untouched, the conflict outcome carries the stored logo, and saving again with its version does overwrite.